When a document with unread content is saved again, a carried part can end up with a name the writer also uses for the package's own structure: a relationships part under a _rels folder, or [Content_Types].xml, in any letter case. The writer always makes those itself, so the two clash and the output is broken. Kept parts should never take such names, and relationships that point at package-structure parts should be dropped, with the user told.

KeptPartNames::Taken and NameOf today check only the taken_ set, which holds names reserved in lower case. A carried part named like "word/_rels/x.xml.rels" or "[content_types].xml" passes as free unless something reserved it. I want a shared IsPackageStructure check next to RelationshipsPartOf. Taken will treat any such name as already used, and NameOf will use Taken itself rather than querying taken_ directly. That way one rule covers both the first name and each numbered retry. The renaming needs care. Putting "_2" before the extension would turn "a/_rels/x.xml.rels" into "a/_rels/x.xml_2.rels", which still ends in .rels inside _rels and would be refused forever. So for a package-structure name the number goes after the whole name. For ordinary names it stays before the dot, and the existing test that a dot belongs to the last segment, after the last slash, still applies.

On the reader side, Carry's repeated condition folds into a Carriable helper. It refuses structure parts and records a Note for the user. Tests should check that a kept part named "_rels/foo.rels" is renamed to something that is not structure, that any letter case of the content types name counts, and that a relationship aimed at a .rels part is dropped and noted.